When the controller's port disappears in the middle of a panel action, and a background cycle's send is the one that finds it gone, the action's later commands still go out and fail. Each failure can warn the user again. The action should stop sending once the port is known to be gone. Its other work, such as stopping a timer or writing the file, should still run.

As documented today, Send ends a panel action (a showing, a status tick, "Read from Controller", a button, a close) only when one of that action's own commands finds the port gone. The rescan on the send road has then told the user once, and the rest of the action's commands are dropped. The gap is a cycle's send that runs while the action is under way. If that send finds the port gone, the action has no record of it, so its next command still goes out, fails, and probably leads to another notice. I want the action to notice a loss seen by any send during its lifetime, not only a loss seen by its own sends.

The natural fix is to remember when the action began and to drop its commands once any loss is recorded after that point. A simple global "port gone" flag is the obvious alternative, but I don't want it. It would also swallow commands from later actions after a reconnect. One edge case is a loss recorded before the action started, which must not count against it. The non-send work still has to run. The header comment needs to say all this. A test should pin down that a loss during the action suppresses its remaining commands, and that a loss from before the action does not.